The SIP client can only track one request at a time. It has a single retransmit timer and a single "last request". Overlapping traffic gets confused: a registration refresh during a call, a CANCEL or BYE while an INVITE is still pending, or late answers to a challenged INVITE. Contact and Via also do not state the phone's own address, so requests inside a call may not reach it. Each request should run, retry and time out on its own, and calls should be cancelled and ended correctly. The host should also be able to read when the registration was last confirmed and when it lapses (RegistrationConfirmedAt, RegistrationLapsesAt).

Today the client keeps one request in flight. composeRequest and BuildRequest produce it, and sendRetransmitted hands it to the single RetransmitTimer m_retransmit, with its text in m_lastRequest. m_branchId, m_lastMethod, m_requestUri and m_toValue describe "the" current request. clientResponse then has to guess what a response answers from whatever was sent last. The moment a refresh REGISTER, an INVITE and a CANCEL coexist, one overwrites the other's branch and timer. A late 200 to an INVITE we already re-sent with credentials finds no state to acknowledge it. requestTimedOut cannot say which request died.

I want every outgoing request to be its own ClientTransaction, built from an OutgoingRequest via newRequest and standardHeaders, owning its branch, retransmission and time-out callback. A bigger RetransmitTimer with several slots would still leave response matching spread through the client, so I'd rather give each transaction its own object. The call side keeps m_inviteTx, m_previousInviteTx and m_callRequestTx. The previous INVITE stays because a challenged or abandoned attempt can still draw a 2xx that needs an ACK. m_callRequestTx carries the CANCEL or the BYE. Registration gets m_registerTx. Finished transactions move into m_retired via retire, so retransmitted final responses are still absorbed instead of falling through to the request path. The answered call becomes an OutgoingDialog, which takes over from m_remoteTo and friends.

Cancelling has edge cases. A CANCEL should only go out once the INVITE has drawn a provisional response. If the user hangs up before then, I set m_cancelWhenProceeding and arm m_cancelDeadline so we don't wait forever. If the INVITE gets answered anyway, it is acknowledged and torn down with a BYE. m_callOpen ensures OnCallEnd fires exactly once per attempt. For authentication, m_inviteChallengeAnswered and m_registerChallengeAnswered stop us from answering a challenge endlessly, except when challengeIsStale says the nonce only went stale. m_intervalRetried probably guards a single retry when the registrar rejects our interval, via retryRegistration(code). Requests arriving inside our outgoing dialog, including a re-INVITE or UPDATE, go to outgoingDialogRequest, and acceptNewOffer refuses an offer we cannot play. canTakeCall decides whether a new INVITE can be taken at all.

Registration timing moves into RegistrationSchedule, driven by an IClock. By default that is the system clock, held in m_systemClock, but a test can pass its own through the constructor. That makes the confirmation and lapse times exact to test, and they are exposed as RegistrationConfirmedAt and RegistrationLapsesAt. SetRetransmitT1 now stores m_t1 so that transaction time-outs and registration retries scale from it, which keeps tests fast.

SetLocalMedia's address is kept as m_localAddress, and from the next Connect it goes into Contact (m_contactUri) and Via instead of the old values. The wire tests' REGISTER and INVITE templates need the local address in those two headers, while From and To keep the server host. On the incoming side, TSession should target the caller's Contact and echo Record-Route in provisional answers, so in-dialog requests in both directions follow the right path. SendResponse and SendResponseSDP take extra headers for that. The .cpp needs a near-total rewrite of the sending and response-handling code, and the new headers ClientTransaction, OutgoingDialog, RegistrationSchedule and platform/Clock have to exist.

Tests should pin down several things. REGISTER and INVITE must be byte-exact with the local address in Via and Contact. A hang-up before any provisional produces a CANCEL only after one arrives, or the call ends when the deadline passes. A late 2xx to a superseded INVITE still gets an ACK. A refresh during a call does not disturb the call's transactions. A stale-nonce challenge is answered again, but a plain repeat challenge is not. Confirmation and lapse times follow the injected clock.